`watch` checks `--streams` and `--pid` only after it has logged in, found the channel and switched to it. A typo such as `--streams video,sound` is reported only once a server has been contacted and a tuner has been switched. With no server running, the user gets a connection error and never learns what was wrong with the arguments. Bad stream choices should be rejected first, with the usage exit status and the existing "not \"…\"" message, before anything is asked of a server. For valid arguments, the PIDs requested and their order should stay the same.

Today `ChosenPids(cli, channel)` does two jobs in one function. It splits `--streams` on commas, defaulting to "video,audio,teletext,subtitles" unless `--pid` is given, in which case the default is empty. It maps each name to the matching `TPidList` on the channel record and throws `EClientError(kExitUsage, …)` on an unknown name. It then parses each `--pid` with `strtol` and rejects anything empty, non-numeric, or outside 1 to 8191. `WatchCommand` calls it only after `cli.LogIn()`, `cli.FindChannel` and `SwitchTo`, because it needs the `TChannel` that comes back from the switch.

That dependency is the cause. Checking the arguments needs no channel data, but it is tied to code that does. So a bad `--streams` value surfaces only after a session is open and a channel has been switched. With no server, the connection failure (exit 3) masks the usage error (exit 2) altogether.

I considered two ways out. One is a separate validation pass that runs early while `ChosenPids` keeps its current shape, but then the parsing and the allowed-name list exist twice and can drift apart. The other, which I prefer, splits the work into two steps. `ChooseStreams(cli)` parses and validates everything into a small `TStreamChoice` holding the stream kinds and the extra PIDs. `ChosenPids(choice, record)` then only resolves those kinds against the channel and removes duplicates. Parsing happens once, all usage errors come from the step that runs before any network call, and the resolution step needs no error path of its own.

Because the kinds are already validated, the resolution step can map each kind to its list with a plain chain that falls through to `CaPids`. That is correct only because nothing other than "ca" can reach the last branch. The comma-splitting loop stays the same, so an empty name, as in a trailing or doubled comma, is still skipped quietly. Duplicate PIDs are now removed in one place, the `add` lambda, which covers both overlaps between kinds and repeated `--pid` values. The extra PIDs are stored as given and collapse during resolution. The order also stays the same: kinds in the order the user wrote them, then the explicit PIDs. So the requests that `session.Send(9, …)` sends are unchanged for valid input.

In `WatchCommand`, the choice has to be made before `cli.LogIn()`. I place it right after the `--duration` check, so all argument errors come before the session is opened. Nothing else in this function needs to move. I should still check whether anything else calls the old `ChosenPids(cli, channel)` signature; probably only `watch` does.

The test should run `watch One --streams video,sound` against a port where nothing listens and expect exit status 2 with `not "sound"` in stderr. Getting 2 rather than the connection failure's 3 is what shows the check now happens first. It fits next to the existing no-server case that already expects "cannot connect to 127.0.0.1:…". A bad `--pid` such as 0 or 8192 would be worth the same kind of check. Existing tests that watch with valid streams should confirm the PID order has not changed.